An album name can be too long to leave room for the program's folders, which take the album's name plus a few characters and sit beside the album. Such a name should be refused with a warning before anything is written. The warning should give the name's length and the largest length allowed, not the name itself: one unbroken line that long would push the message box wider than the screen.

Today RefuseAlbumName asks CheckAlbumName for a rule and, for any rule other than Valid, shows the rule's text with the name put in by WithName, as a warning with MB_OK | MB_ICONWARNING. It then focuses the album name field. A folder name holds at most 255 characters. The program keeps folders named after the album with a few characters added, so the album name must stay shorter than 255 or those folders can't be made. I will set a named limit, kLongestAlbumName at 240, and have CheckAlbumName return a new too-long rule above it. CheckAlbumName and AlbumNameRuleKey still need a look to wire the rule to a new msgNameTooLong text. That text must not repeat the name. So RefuseAlbumName will replace %n1 with the name's length and %n2 with the limit. Doing these replacements for every rule is simplest, and texts without the placeholders are left alone.

The test should use a 250-character name and check four things. BuildAlbum returns NameRefused. Exactly one message appears, and it starts with the length and the 240 limit and does not contain the name. The warning flags are right, and nothing is written under the output folder. The boundary also needs a check: a name of exactly kLongestAlbumName characters must still build to Completed.